The undo code talks about "taking back" a change: the settle outcomes, the helpers that act on a file, and the runner's job fields and methods that carry both undo and redo. That phrase matches nothing the user sees, because the commands are Undo and Redo and the report says a file was restored or renamed back. The code is harder to read and search than it should be. The names should describe what happens: a file is restored, a file change is undone, and the runner carries out an undo or a redo. Behaviour must not change.

The undo of one record settles a change that was never confirmed and then acts on the file. Settling returns a TSettled with three values: NothingToTakeBack, PutBack and TakeBack. AfterSettling, SettleDry and Settle choose among them. UndoRecord returns early on NothingToTakeBack, files the report entry and returns on PutBack, and otherwise falls through to TakeBack. TakeBack checks LeftAlone and CanTakeBack, sets the action to Restored or RenamedBack, and unless this is a dry run calls TakeBackNow. TakeBackNow reads the tag snapshot around the file and writes the undo ahead of the disk work. Nothing here is wrong in behaviour. The trouble is only the vocabulary.

"Take back" does not say what happens to the file. In the runner, the same phrase names the work an undo or a redo hands to the worker: TTakeBackWork, TTakeBackRun, RunTakeBack, StartTakeBack, and the job's TakeBack, TakenBack and TakeBackDone. A redo is not taking anything back, so there the name is misleading. I rename those to the Undo/Redo words: TUndoRedoWork, TUndoRedoRun, RunUndoRedo, StartUndoRedo, and the fields UndoRedo, UndoRedoRun and UndoRedoDone. That matches the command names the catalogue already uses.

In this file I rename the last TSettled value to Restore and the first to NothingToRestore, and PutBack stays as it is. The on-disk step becomes RestoreNow, and its comment changes to say it restores the file on disk. For the function that decides and reports, I choose UndoFileChange instead of a plain Restore. One reason is that it would sit awkwardly next to the enum value of the same word. The bigger reason is that it covers more than restoring: it may end with the file left alone and a reason recorded, or with only a rename back to PathBefore. Naming it by the undo it performs fits both branches. I keep CanTakeBack's name for now. It is a predicate, and renaming it reaches further than this cleanup needs. The comment on UndoRecord that still says "takes back" probably wants the same treatment at some point.

Because these are enum values and function names inside one translation unit plus the runner's interface, the compiler finds every stale use. Callers of RunTakeBack and StartTakeBack elsewhere, probably the window's undo and redo handlers, have to move to the new names. Those still need a look when I rename, along with any header that declares the runner's types. The dry-run path must stay identical: SettleDry still returns early only when the judgement finds the file as it was before, and UndoFileChange still skips RestoreNow when DryRun is set.

The edge cases that matter are the ones where the names steer control flow. NothingToRestore has to return before the report entry is filed, exactly as NothingToTakeBack did. A failed proof in Settle still skips the file and falls through with Restore, so the skip reaches the report as Skipped with NewFile cleared. A torn write settled back still reports PutBack without touching the disk again.

Since nothing observable should change, the existing undo and redo tests are the check. I want them to pass unchanged through each settled outcome: a planned change not made, one put back after a torn write, a proof that cannot be read, and a real restore. Each should also be covered in a dry run. If any of these has no test yet, a case that compares the report's actions and file names before and after is the thing to pin down.